The bullet and grenade-blast code in the game is hard to read and change. Each ray loop mixes three jobs: flashing the cell on screen, deciding whether the ray stops, and building the hit message and applying damage. The "BOT CAUSED AN UNKNOWN ERROR" report is also copied into both places that call a bot. I want this tidied so each piece has one home and the rules of a ray (unlimited bullet range, limited blast reach) are written down. Gameplay, rendered frames and every message text must stay exactly as they are now.

FireBullet and BlastRay walk a ray one cell at a time today. Each step calls ShowCell, which sets CELL_SHOT, renders a frame with no message and clears the flag. The loop then reads CellAt again to decide what happened. If the cell carries botFlags, it looks up the bot. If BotAt returns null, it just stops. Otherwise it computes the remaining life with LifeAfter, formats a "touched by" message and calls Damage. Walls stop both rays. A bullet with dx and dy both zero stops after its first cell. The blast also stops once steps passes rules->grenadeArea. In both loops the x/y step sits at the bottom of the body.

Nothing here is broken. The problem is that the loop body holds the hit handling, so the stop conditions are hard to see. The same is true of CallBot and SendRules, which each format and render the same bot-failure message in their catch blocks. I want each ray loop to read as "show, check, stop or advance", and I want the consequences of a hit to live somewhere I can read on its own.

My plan is to have the display helper return the cell's value after the flag is cleared. I'll call it ShowShot, and the header gets a comment saying it marks the cell for one frame and returns the cell as it is afterwards. Reading the cell after Render matters: the current code reads it after ShowCell returns, so I keep that order. The hit handling moves into BulletHit and BlastHit. BulletHit takes the shooter as const, because only the target changes. The catch blocks in CallBot and SendRules both call ReportBotFailure. I considered one shared ray walker that takes a hit callback. The two rays differ in the step limit, the zero-direction check and the message, so a parameterised walker would hide more than it saves. Two short loops are clearer.

The step moves into the for header. That only preserves behaviour if no path skips to the next iteration, and neither body uses continue. Every early exit is a return, so the increment placement is equivalent. The wall test and the zero-direction test can merge into one condition, since both simply return. The null-BotAt case still returns without damage, because the return sits outside the if. I'll note in comments that bullet range is unlimited and that the blast covers GrenadeArea + 1 cells. The second holds if the caller starts steps at zero, which I should confirm against TickGrenades. The message format strings, including "FRIENDLY FIRE !" and the life value, are copied verbatim.

Other changes: the header swaps the ShowCell declaration for ShowShot and declares the three new private helpers. Any other caller of ShowCell would need updating, so I'll grep for it. CallBot must still return right after reporting a failure, so a throwing bot is not charged time. SendRules keeps swallowing the error.

Tests should pin the unchanged behaviour. A bullet should stop at the first bot, at a wall and at the map edge, with unlimited range in open space. A zero-direction shot should flash exactly one cell. A cell with bot flags but no matching bot should stop the ray with no damage. Hit messages should match character for character, for both friendly and enemy fire. A blast ray should reach no further than the grenadeArea bound. A throwing bot should produce the same error text from both call sites.